In the map editor, the live level checker only knows the map currently being edited. When I place a door that leads to another map of the same level, the checker reports that the target map does not exist, even though the level file on disk holds that map. The false warning buries the real problems. The checker should follow a door to the level's other maps as the saved file has them. It should stay quiet when the target map is in the file, and still warn when a door points to a map the file lacks.

Today check_map_in_view builds a vector of Map pointers sized to the larger of level.map_count and level.current_map. It fills in only the slot for current_map and leaves every other slot null. A comment there says a door's far end is left to --check-level. check_level therefore sees every other map as missing, and a door to map 2 produces a "does not exist" finding while I'm editing map 1. The cause is simply that the other maps are not in memory in the editor.

I'll read the level file itself and fill the other slots from it. The editor changes only the map in view, so the file's copies of the others are the right reference. Reading on every check would be wasteful, because the check runs often, so I'll cache the parsed WholeLevel. I'll key the cache on map_generation and game.current_level_name so that it rereads once per map entered or per level switch. It resolves the path through level_read_path and resolve_data_path and parses with read_whole_level. If the read or the parse fails, it returns null and the checker falls back to the old behaviour. The current map still overrides its own slot with the in-memory current_map. Slots beyond the file's map count stay null, so a door to map 5 still warns. I still need to confirm that read_whole_level can skip pictures cheaply and that map_generation really changes on each map entry.

The tests should pin both sides. In the existing object-actions test, no finding may mention "does not exist". In a new test, I'll save maps 2 and 1 into one file and clear map 1. A door to map 2 should yield no problem, and a door to map 5 should yield a finding naming map 5.